Relative directory settings such as UsersLogDir, QDir or UsersQDir are used as given. Nothing stops them from climbing out of the program data directory with "..". Relative directories should resolve below the program data directory and never leave it. A refused value should fall back to the key's normal default. Log pruning must look in the same place the logs are written to.

Today prune_message_logs reads UsersLogDir through ini_string and only adds a trailing slash. It pushes that root next to users_dir() when the two differ. user_log_dir builds its root the same way, and so do the queue, tracking and MMSC data dirs. The [SMSGW] directory keys are being moved to one reader, ini_directory. It puts relative values below the program data directory, keeps "/" and "\\" values as absolute, and returns empty (with a trace) when ".." climbs above the start. So pruning has to use the same reader. Otherwise a relative UsersLogDir would be written under the data directory but pruned at the raw relative path. A refused value would then be pruned somewhere user_log_dir never writes.

With ini_directory, an empty result means unset or refused. In both cases only the users directory is scanned, which matches user_log_dir's fallback. The duplicate check against roots.front() still applies after resolution. A test should set a relative UsersLogDir, and one that climbs with "..", and check that pruning reaches the same directories user_log_dir returns.